The reference page for the validation functions is vague about the messages they show. `ValorDatoOk` only abbreviates its texts ("the NULO message", "... requiere un valor de tipo NUMERICO!"), and `ValidarCampo` does not say which message appears when the length or range check fails, or which check wins. Users who match or translate these dialogs need the full wording and the order spelled out.

Right now the `ValorDatoOk` entry names the blank-value case only as "the NULO message" and cuts the kind-4 and date texts to fragments. It also never shows that these dialogs have two parts: a main line and a second line. I mean to write out the blank case in full, the NULO sentence with 'CAMPO' standing for the field, plus "Escriba un valor correcto en este campo". Then the invalid-value case: "El valor que introdujo no es válido para este campo." followed by the NUMERICO line, and the FECHA line for kinds 1, 2 and 6. The title "Mensaje de Validación" and the rule that any other kind accepts any text stay as they are.

`ValidarCampo` says it applies `ValorDatoOk`'s rules, then a minimum length, then a range for numbers, but it never tells which message each step gives. I'll point to `ValorLngtudOk`'s message for the length step. For the range step I'll point to `ValorEnRango`'s range message under the title "Valor fuera del rango permitido". That check only applies to kind 4 when minimo is not above maximo. I'll also state that the first rule broken decides the message. I'll refer to the sibling entries rather than copy their text, so the wording lives in one place. Those entries and the code behind them still need a look to confirm the exact strings and the order of the checks.